Every profile write reports its own success or failure, so callers, tests included, wrap each write in a status check, even when they only change in-memory settings. Writes should simply record the value, and a failure to persist should be reported once, when the profile is actually saved.

In the DirectoryPage fixture, SetUp seeds "Include files" with "/inc;/usr/inc" and "Library files" with "/lib" under kDirectoriesSection. Each WriteProfileString call sits inside ASSERT_TRUE(... .ok()). With the write call no longer returning a status, those assertions will not compile, and they had little value anyway. Here the profile object is the fixture's own, and the directory page most likely reads the same object back, so the values do not need to reach storage.

So I plan to make the two writes plain statements and add no save step. Where a test hands settings to a fresh process through a profile::Store, an explicit flush whose result is checked is still needed. That applies to the Corvel command tests and PrepareDebugRun, but not to this page. The existing rows() checks should keep showing that the page sees values written without saving, including the split of the semicolon-separated include list.